The UI logic still uses control-event names copied from the old form. The controller class is called FrmTov, its handlers are named like optMPP_Click and cmdCalculate_Click, and its state fields are named like StackCount. The wanted outcome is descriptive, consistently styled names throughout, including the compare window that depends on the controller, so the code reads by intent rather than by widget.

The compare window header includes the frm_tov.h controller header. It takes and stores a FrmTov reference, reads the current stack count from frm_.Model().state.StackCount, and declares the coreChosen signal with a parameter called StackCount. The controller is being renamed to DesignController and moves into design_controller.h. Its design state and candidate fields switch to snake_case, with StackCount becoming stack_count, so every consumer has to follow. The other choice is a typedef alias that leaves the old name alive. That keeps two vocabularies around, so I'd rather rename everywhere in one step.

In this header I change the include, the constructor parameter type, the frm_ member type, and the signal's parameter name. Qt connects signals by argument types, so renaming the parameter does not affect connections. I keep frm_ as the member name to keep the edit small, although it is probably worth renaming later. In the .cpp, the filter comparison and the double-click emit need to use c.stack_count. Whatever connects coreChosen, probably to DesignComparedCore, still needs a check. Behaviour should not change. A test should confirm that double-clicking a row still designs that core with its stack count, and that the current-stack filter still applies.